The packet dispatcher test file carries a test for the default packet handler that goes beyond the dispatcher's own registration and posting contract. It checks the unknown-parameter error, the clone's bypass value bytes, and the null-callback error. Related suites carry similar tests, for the binary taper and for start-up against a throwing host. These should go, so the suites cover only behaviour we mean to keep guaranteeing.

Today TheDefaultHandlerWritesTheParametersValueOrNothing checks several things. WriteParameterValuePacket on an unknown identifier returns kAAX_ErrorNullObject and leaves the packet empty. A cloned DefaultHandler writes the bypass value as a uint32 of 1. A handler built with a null PacketCallback answers kAAX_ErrorNullObject. These are details of the handler object, its Clone and its null guard. The rest of this fixture is about what callers observe: registration needs a port, an identifier and a controller, failures are marked clean, and only a failed post is reposted. The same trimming applies elsewhere, to the BinaryTaper test with its include and to the parameterised throwing-host start-up suite with its instantiation. That suggests I am dropping coverage of behaviour we no longer want to pin, rather than fixing one wrong expectation.

I could rewrite the test around one public path. But every assertion in it targets the handler's internals, so removing the whole test is cleaner than keeping a fragment. I need to check that the helpers it used, DefaultHandler, bytesOf, Bytes and update, are still used by the remaining tests so nothing is left unused. The surrounding tests stay as they are and still have to pass.